Engine state can be reached from outside the class. The tests read keyCount, buttonHeld and moved directly. The sound tests read soundBits, soundRate, soundCapacity and soundOwners. The SDL stage reads backBuffer, pitch and width. The mouse fields and the key buffer are loose members with no marker setting them apart from locals or parameters. This makes the class hard to change without breaking callers. Engine's data should be private and consistently named, and the mouse and sound bookkeeping should be grouped. Input behaviour must stay exactly the same.

At present the input functions in this file touch plain members: keyCount, keyBuffer, keyDownTable, and seven separate mouse fields (mouseX, mouseY, previousX, previousY, moved, buttonHeld, buttonCode). PushKey logs "WinDX: Keyboard buffer overflow." and drops the character once keyCount reaches kKeyBufferSize. It clamps a negative count to zero before storing. GetKey pops from the top, so the buffer is last in, first out. KeyDown returns 0 for codes below 0 or above 255. MouseMove moves the current position into previous and sets moved. The deltas are current minus previous, converted to float.

The need is encapsulation. Because callers reach straight into these members, they cannot be made private. I'll gather the mouse fields into a MouseState value held as mouse_, and give the key members a trailing underscore like platform_ and locked_ already have. In the header, the sound fields go into a SoundTable and the SetTextRGB colour goes into a TextColour. I prefer grouping over adding one getter per field. Tests can then inspect the mouse state or sound table through a single const accessor, and the inline GetMouseX, GetMouseY and GetMouseButton stay trivial.

Each function body here keeps the same logic and only switches to the new names. The negative-count clamp, the bound check against kKeyBufferSize, the 0–255 range check and the delta arithmetic all carry over untouched. Elsewhere, the tests must switch to GetKeyCount and GetMouse, and the playback tests to GetSoundTable. The SDL stage has to use GetBackBuffer, GetPitch and GetStride. Other translation units, such as the surfaces and playback code, need the renamed members too. I still have to look through those.

The existing tests should keep pinning the behaviour: LIFO order ending at 0 with the count back to 0; 1000 keys accepted and each extra one logged; only the pressed key set in the table; the last pressed button winning and any release clearing it; and the delta holding until the next move, with moved set to 1. Passing through the accessors proves the public surface is enough.